Several files in the simulated platform layer and its tests are not laid out the way the project's formatter would lay them out at its configured line width. Signatures and short single-statement `if` bodies are wrapped where they would fit on one line, and some wrapped parameter lists break in odd places. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. The goal is to bring the files into line with the formatter's output without changing any behaviour.

The simulated platform file wraps `placeControl`'s parameter list after `width`, even though the whole signature fits on one line at the project's width. `addListControl` breaks before `textColour` where it could break after it. The bodies of the single-statement `if` in `appendMenuItem` and of the `if` that pushes a Menu event in `showPopupMenu` sit on their own lines although they fit beside the condition. None of this is wrong as code. It is simply not what the formatter produces, so each format run touches these spots again.

I am not hand-picking a style here. I am applying the formatter's output, because that is what keeps the tree stable under later runs. So `placeControl` goes on one line. `addListControl` fills its first line and carries only `backColour` over. The two `if` statements join their bodies onto one line. The header that declares `addListControl` needs the same new break so the declaration and the definition match. The same pass also realigns trailing comments on `listCount` and `listSelected`. In the session test file it refills the `NAMES` array, realigns the `Session` member comments, collapses `closeSteps`, and splits lambda steps and long initialisers.

No tokens change. Conditions, argument order and the `text ? text : ""` fallback all stay exactly as they are, so nothing new needs testing. The existing simulator sessions should pass unchanged. The real check is that a second formatter run leaves these files untouched.